Today `tamboril info` gives only the title, the length of one pass, the loop frame and the form. It does not say how long a song actually plays with a given loop count and fade, and it shows none of the file's tags. I want `info` to report the length that really plays, and to take the same `--loops` and `--fade` settings as `render`. It should also list every tag, in both the block and the `--tsv` output. Scripts and users need this to catalogue songs and predict render lengths.

In the header, `AddInfoCommand` is documented only as printing title, length, loop frame and form. In the render file, `--loops` and `--fade` are declared inline on `render`, with ranges `CLI::Range(0, kMaxLoopCount)` and `CLI::Range(0, kMaxFadeoutTime)`. If info copied those two declarations, the ranges and help texts could drift apart. So I'm moving them into one shared `AddLoopAndFadeOptions(CLI::App&, int& loops, int& fadeMs)` declared in this header. Both commands bind it to their own fields. The help text now also states the defaults from `kDefaultLoopCount` and `kDefaultFadeoutTime`.

I'm updating the comment on `AddInfoCommand` to show the new usage and the extra output. Info's option struct has to default to those same settings constants, so that leaving out the flags matches the settings pages. A test should check several things. Render rejects out-of-range values exactly as it did before. Info accepts the same bounds. Info's play length changes with `--loops` and `--fade`. The TSV line keeps its documented 18 columns.